The network advanced settings page handles saving inconsistently with the other settings pages. Today each field is stored on its own and the results are merged into one flag. A failed save is reported through a page-specific outcome variable instead of the common save-and-reshow behaviour. The two certificate upload actions (the file upload and the CA file upload) also skip the check that other changing actions already make before touching anything. I want this page to save, report failures and confirm success the way the converted pages do, and to check both uploads in the same way.

Right now `loadConfig` is only a wrapper around a private `renderPage` that takes an `outcome` string and, when one is given, adds it to the template as a flag set to "1". `writeConfig` calls `writeConfigOperate` for `kWriteFields`. It then calls `StoreIfGiven` for `Network802_1XMD5Passwd` when the submitted value is not `kMask`, and folds everything into a single `stored` boolean. `FinishNetworkWrite` takes that boolean and `renderPage` and decides what to show. So this page has its own failure path. The network base page and the PC port page have the same copy of it, and the contacts and certificate pages each do something slightly different again.

I am moving all of these onto the shared `PageWrite` flow. The fields are declared up front, with `add` for the table and `add` for the password name. `save` is called once. On failure, `reshow` goes back through plain `loadConfig`, so `renderPage` and the `outcome` template flag can go. The password keeps its mask guard: it is only added to the write when the submitted value differs from `kMask`, so a form posted back unchanged does not overwrite the stored secret with the mask. The password is now picked up by name from the request, not passed as a value, so it still relies on the form field being called `Network802_1XMD5Passwd`. The reboot decision that `FinishNetworkWrite` used to hide is now explicit. If `NetworkRebootAsked` is true, `NetworkRebootNotice` is shown for `kPage`. Otherwise `write.done` finishes the request. I keep this per-page rather than pushing it into `PageWrite`, because only the network pages have a reboot step. Whether `FinishNetworkWrite` still has callers after the three network pages change needs a look; it can probably be removed.

`upload` and `uploadCaFile` change the device state without going through `writeConfig`, so they never get whatever check the shared flow applies. I am adding `MayChangePage(request, response)` right after `IsInTalking`, as the certificate and contacts pages are doing. I put it before the content-length check so that a refused request does not get a "too large" message first. I assume `MayChangePage` writes its own response when it refuses, since the handler just returns 1.

Tests should check that a failed save shows the page again through `loadConfig` and never shows the reboot notice. A successful save with a reboot request should show the notice, and one without should end in the normal done response. A password submitted as `kMask` must leave the stored value alone, and a real value must be stored. Both upload handlers must return without touching any files when `MayChangePage` refuses.